The WebDAV benchmark measures only a first upload of 1,000 files and a sync with nothing to do. It says nothing about the case that matters day to day: a large project where only a few chapters have changed. I want the benchmark to show, for projects of 1,000, 10,000 and 50,000 files, how long a sync of a handful of changed files takes beside `rclone copy` of the same change to the same server. It should also show the idle sync at each of those sizes. Passing other sizes as arguments should replace the defaults.

Today the benchmark builds one project of 1,000 files in ten folders and serves a directory called `served`. It times our first sync against curl uploading over one connection, round after round. Then it times a sync with nothing to do, as a median of 5, and runs `rclone copy` only when BENCH_RCLONE is set. Whether our sync stays cheap as a project grows is never measured. A first upload is dominated by the PUTs. Once a project is large, an incremental sync is dominated by listing and comparing both sides. That comparison is the one where rclone is a fair rival, because it also lists both sides.

I plan to add a pass per project size after the idle sync figure and before the optional BENCH_RCLONE row. main reads the sizes from argv with atoi and falls back to 1000, 10000 and 50000. Each size gets a project laid out as files/100 folders of 100 chapters, with the same 2,001-byte bodies the main project uses. The projects must be written before the server starts. The comment I'm carrying says the server would otherwise keep its earlier listing of its root and miss them. So preparation copies the project into `served/rclone-N` with `cp -a`, creates the empty `served/incremental-N` that our sync targets, and happens before serve(). Because rclone's copy is already in place, rclone only has to send the change.

In each round, 10 chapters spread across the folders get a line appended: "revision k". This makes each file longer, which matters because rclone's WebDAV back end compares sizes. A same-size edit might go unseen by it. Our sync and rclone take turns going first through bench::interleaved_row, and each has to send the same revision. I handle that with two flags and a revision counter. Whichever side's setup runs first applies the revision if both previous ones were sent. The other side's setup then finds a pending revision and leaves it alone. I considered editing before each side separately, but then the two would send different changes, and rclone would see a copy that had moved on twice. After the rounds, the idle sync is timed as a median of 5 at that size.

On the edge cases, the first sync of each project should upload exactly `files` files with no errors, and each incremental sync exactly kChanged (10). A mismatch goes to stderr, along with the first error of an incremental sync if there is one, but the run is not aborted, so the figures still print. A failed rclone call is reported the same way. Sizes that are not multiples of 100 lose the remainder, since the layout is files/100 folders of 100. The 10 edits use chapter-0 through chapter-9, with folder index i*folders/10. A size below 1,000 would put several edits in part-0. A size below 100 gives zero folders, which the benchmark does not guard against. When a size is done, its project, data root, and both served copies are removed so that 50,000 files don't pile up in the temporary directory.

The rclone command in this pass uses `--config /dev/null` with an on-the-fly `:webdav:` remote pointed at `rclone-N`, quoting the path. It needs rclone installed, unlike the BENCH_RCLONE row, which stays optional. The header comment and bench/README.md should describe the new rows and the arguments.

This is a benchmark, not a test. What I check by hand is that the printed upload counts come out at 10 per round and that no stderr lines appear at each size.